A page can only send an HTTP request body through our host proxy as one complete blob, taken from the scheme request that starts the fetch. Pages that produce an upload piece by piece, such as a streamed upload or a long-running request fed by a generator, have to buffer everything first. We want a fetch to be able to declare a streamed body (body=stream) and then send it in pieces over the http/body route, tagged with the request id and a last marker. Each piece should be answered only once it has actually gone out, so the page gets backpressure. A stalled or cancelled upload should fail cleanly instead of hanging.

Today `HttpProxy::start` takes the whole body with `webkit_uri_scheme_request_get_http_body` and stores it in `Transfer::body`. The worker in `run` hands it to curl through `on_read_body`, with `CURLOPT_INFILESIZE_LARGE` set when a length was declared. `cancel` only flips `cancelled` under `mutex_`, and `on_progress` picks that up. Nothing lets a second scheme request add data to a transfer that is already running, so the body has to exist in full when the fetch starts.

The fix is to let `start` take a `streamed` flag. It counts only when there is a request id, because pieces find their transfer by rid. A streamed transfer does not read the start request's body. The worker then uses a separate read callback that takes queued pieces from a deque guarded by a new `body_mutex` and a condition variable. Each piece keeps a reference to its own scheme request, and that request is answered with 200 only when curl has copied the last byte of the piece. That answer is the backpressure: the page waits on its piece's response before sending more. I considered collecting the pieces and starting curl once the last one arrives, but that is the same buffering we want to avoid. A pipe like the one used for the response body fits poorly too, because pieces arrive as separate main-thread requests that each need their own answer. The read callback runs on the worker while holding `body_mutex`, so answering goes through `on_main`, which responds and then drops the reference.

Several edge cases need handling. Separate scheme requests probably arrive in no fixed order, so a piece can show up before its fetch has registered. Those pieces are kept in an `early_` map keyed by rid, and `start` replays them after putting the transfer in `running_`. New rids are refused with 404 once 16 are waiting, so early pieces cannot pile up without limit. A piece for a transfer that is not streamed gets 404. A piece that arrives after the body ended or the transfer was cancelled gets 409. An empty piece is answered right away, and only the `last` flag ends the body. When a piece is pushed, its request body is read fully on the main thread into a string.

If the page stops sending, the read callback waits at most 60 seconds and then returns `CURL_READFUNC_ABORT`, so a worker never blocks forever. When `run` finishes, it marks the body ended and answers any pieces still queued with 409 so the page stops. The destructor drops references to anything still held. `cancel` must now set `cancelled` under `body_mutex` and notify the condition variable, or a reader waiting on it would sleep until the timeout. So I take the transfer out of `running_` first and then lock the body mutex, which avoids holding both locks at once. `start` now passes a copy of the shared pointer to the thread, so its own `t` keeps the transfer alive while early pieces are replayed.

Other parts have to change with this. The header needs the new `start` parameter, `push_body`, and the `early_` member. The route parser needs to map `http/body` to a send operation, and `Facilities::serve` needs to pass `body == "stream"` through and send that route to `push_body` with `rid` and `last`. The redirect loop reuses `send_body`, and a streamed body cannot be replayed after its pieces are used, so that path still needs a look.

Tests should check that pieces reach the server in order and that each piece's answer arrives only after it has been consumed. They should check that a piece sent before its fetch is replayed and that `last` ends the upload. Pieces after the end should get 409, and a piece for a non-streamed or unknown transfer should get 404. Cancelling during a wait should abort promptly, and leftover queued pieces should be refused with 409 when the transfer fails.